The code that posts a callback onto a GMainContext is copied in at least two places: kov_chain_thread_invoke and the control-value hand-over. Each copy builds its own idle source by hand. This should be one shared routine, so that any future fix to cross-context dispatch reaches every caller.

Today kov_chain_thread_invoke creates a GSource with g_idle_source_new and sets G_PRIORITY_DEFAULT. It then sets the callback with func, data and notify, gives the source a debug name, attaches it to thread->context and drops its own reference. The hand_over function in the unit-control code repeats the same six steps. The only differences are the target context (home), the callback pair (apply_handed_over/free_handed_over) and the name string. I could leave each copy alone, or have one file call into the other. A small internal helper in kov's private namespace, in its own header, is cleaner. It takes the context, function, data, destroy notify and name, so each caller collapses to a single call.

The helper has to keep the current behaviour exactly. That means default priority rather than G_PRIORITY_DEFAULT_IDLE, the notify being called when the source is destroyed, and the reference being released after attach so the context owns the source. The name strings stay as they are. Other callers that build sources the same way probably exist and still need a look. Tests should check that a callback invoked onto a chain thread runs on that thread's context, and that the destroy notify fires, including for the control hand-over payload.